A file that grows between the size check and the read is not reliably refused when the room is larger than the announced size: the reader keeps reading into the spare room and may take the growth in as part of the file. Any growth should be detected and refused, whatever room is offered.

Today ReadRegularFile takes the size from fstat and asks the room for space. It then reads up to the smaller of the room's size and sizeCap + 1, with a guard for a cap at the numeric maximum. RoomFor guarantees only that the span is larger than announced, so a generous room lets the read loop run well past the announced size. Bytes appended after fstat are then read as file content, and only a file growing past the cap, or past the room's end, shows up as growth. I want to read at most announced + 1 bytes. The one extra byte is enough to tell that the file grew, and nothing beyond it is taken in.

The addition cannot overflow, and the byte fits, because bytes.size() > announced is already checked just above. The new limit makes the std::min and numeric_limits logic unnecessary, so the algorithm and limits includes go. The header comment on growth needs rewording to match. I still need to check that the code after the loop compares filled against announced, not against the cap. Tests should cover three cases with a room larger than the file. A file that grows after fstat must be refused. A file of exactly the announced size must read whole. An empty file must still answer 0.